When a task stops because something went wrong, such as a download or copy error, it looks the same as one the user cancelled. Its row may even show an endless busy bar. The task window should show where the work stopped and mark a failure clearly, so that users can tell a failure from a cancellation.

Today the task class records its descriptions, progress counts and whether the task is cancelled. A task that ends without finishing its work has only the cancelled flag to set, so observers cannot tell whether the user stopped it or it failed. The row view sets an indeterminate range whenever the total is zero or less, so a task that stopped before any count was known is probably drawn busy. I want a separate failed flag beside `m_cancelled`. It will be a `std::atomic<bool>` with the same load and store accessors, because a worker thread sets it while the UI thread reads it. The detail text already carries the reason, so the flag needs no message of its own.

A failure still counts as stopped, and the Unsplash tests expect both isCancelled and hasFailed to be true. In TaskRowView::refresh, any stopped task gets a total of at least one, so the bar shows a fixed position and never the busy state. A failed task also gets the failure colours on its bar and detail text, applied once. The view test should check the maximum, the value and the highlight colour for a failed task with no known total, a failed task with some progress, and a plain cancelled task.